When a search looks into documents and archives, a file can be listed because its extracted text or one of its archive members holds the text. Yet the places output (the "where" lines and the JSON) shows nothing for such a file, or only the places of its raw bytes. That leaves people unable to see where the hit is. The places output should show hits inside documents and archive members too. Each "where" line should tell the member path and the page, slide or sheet and cell, for example "a.zip › 2026/mahnung.txt" or "c.xlsx (sheet Kosten, cell B12)".

Today the place renderer prints each "where" line with a prefix built once per file by WherePath. That prefix is the path and nothing else, with every byte kept visible. The renderer and the workers' follow-up factory, PlacesFollowUps, are built from the prepared search, the mode and the output options only. The PlaceFinder they make therefore knows nothing of the run's extraction. Documents and archives are only their bytes to it. When a file was listed because its extracted text matched, no place comes out.

The finder side is being extended. It takes a PreparedExtraction and a DocumentReader through SetDocumentReader. Places can now carry a `where` (extract::TextPlace) with members, page, slide, sheet and cell. My part is to pass the extraction through and to make the document reader. I also have to show the new place information to people.

For the reader, the header's note fixes the approach: a renderer stays on one thread, and the reader is to end a reading when Find's cancel flag is set. So I make the reader lazily, on the first Render that has a finder. I only do it when the extraction exists, has documents turned on and has a readers factory. The factory gets that Render's cancel flag, and I hand the raw pointer to the finder. A guard flag makes sure I try only once, even when the factory gives nothing. Making the reader in the constructor would be the obvious choice, but there is no cancel flag there. In the follow-up case the constructor may also run on another thread than the one that renders. The renderer now owns a unique_ptr to an incomplete DocumentReader type, so the destructor has to be defined out of line.

For the output, WherePath becomes WherePrefix, which takes a TextPlace. It prints the path, then each member after " › ", outermost first. Then comes a parenthesised part: page N, slide N, or sheet NAME, followed by ", cell X" when a cell is set. Member, sheet and cell names go through the same visible-bytes escaping as the path. They come from inside archives and spreadsheets and could hold control bytes. WherePrinter keeps the raw path and the last TextPlace. When a place's `where` differs, it rebuilds the prefix and resets m_lastLine, so line-distance grouping starts over. With context groups on, it writes a "--" separator before the change, but only if something was printed before. A line number in a new page or member is not comparable with the one before, so the separator has to come regardless of distance. The initial prefix uses an empty TextPlace, so plain files look exactly as before. RenderEntryOnly uses the same empty TextPlace.

The edge cases I watch: the first place of a member right at the start of a file must not print a stray "--", and the m_lastLine check handles that. A cell without a sheet must not start with ", ". Page and slide are in practice never both set, and if they were, the text would simply run together. The JSON path is untouched here. Whether JSON places carry the `where` fields still needs a look in AppendJsonPlace.

Other changes come with this. The PlacesPrinter constructor and its callers, and the PlacesFollowUps callers, must pass the run's extraction. The factory lambda copies it into each follow-up.

Tests should pin down the exact where prefix for a zip member, a PDF page and a spreadsheet sheet with a cell. They should check that control bytes in member names get escaped, and that "--" appears between members when context is on but not before the first line. They should also check that a plain file's output is unchanged. Finally, a document listed only by its extracted text should now produce at least one place.